The screen benchmarks report no separate figure for how long a minigame's first frame takes once the curtain closes. That frame is what players wait on, and it can stall, for example while decoding a voice. It should be measured and reported on its own, in milliseconds.

Today the minigame setups call screen.Frame() right after switching to GAMESTATE_INGAME. That frame's cost is never reported separately. It is outside load_ms, which is putting the screen up and drawing its first frame, and it is not among the timed frames either. So a slow first frame after the curtain stays hidden. One cause is a voice being decoded twice: once when the subtitles ask its length, then again because Play let go of it first. I'm fixing that in the sound player separately.

I'll give Screen a method that times one Frame() up to glFinish(), so GPU work queued by the frame is counted too. It stores the result in a firstFrameSeconds member that starts at -1. Run adds first_frame_ms only when that value is non-negative, so benchmarks that never enter a minigame don't report a misleading zero. Both minigame setups need to call the new method in place of Frame(), and the header's list of counters should describe the new one.